When printing the distinta, the page range chosen in the destination dialog has no effect today. Whatever "from" and "to" pages the user asks for, every page of the list ends up in the output. The range should be honoured, with 0 on either side meaning no limit. The whole list must still be composed, so that totals and page numbers stay those of the full print. If the requested pages lie entirely beyond the end, nothing should be printed, the job should still count as printed, and the user should be told why.

The destination dialog stores the range as two options, PaginaDa and PaginaA, with 0 meaning "no limit". The task says the distinta prints in full whatever is set there, so I take it the range is probably never read where the distinta is laid out or written. I still need to confirm that in the printing code, and see exactly where the composed pages become the PDF.

I could narrow the range early and compose only the requested batches. That is wrong for this report. Page numbers ("Pag. 001", "Pag. 002", …) and the "Totale Euro" totals come from laying out the whole list. A partial composition would renumber pages and drop totals that belong to earlier pages. So the full list is composed as now, and only at output are pages outside the range skipped. A printed page 2 must still read "Pag. 002".

The edge cases follow from the 0 convention. "From 2" with no upper bound runs to the last page. "Up to 1" with no lower bound starts at page 1. A single page is from == to. The awkward case is a range wholly past the end. Producing an empty PDF would only confuse, so no file is written. The outcome stays Esito::Stampata, because the job itself succeeded. One message goes to the user, worded as the test expects: "Nessuna pagina stampata: le pagine richieste (da 5 a 6) non sono nella stampa, che ne ha 3." When something is printed, no message should appear. I also need to check how a range that only partly overlaps the end behaves. Clipping it to the last page seems right.

The test, intervalloPagine, is data-driven on the sqlite engine. It uses three batches, each numbered 1 to 3, so each produces one page. Rows cover all pages, 2 to 3, from 2, up to 1, only 2, and 5 to 6. It sets the two options on the job's options through ImpostaValoreOpz as 16-bit values and removes any stale PDF before starting. Then it checks three things:
- the composed text still contains three "Totale Euro", whatever the range;
- the outcome is Stampata;
- in the empty case, there is no PDF and exactly that one message.
Otherwise it checks that no message was raised and reads the PDF back.

To read the PDF back I run pdftotext -layout to standard output. I split the text on form feeds, one chunk per page, and collect each page's "Pag. NNN" number. The resulting list must equal the expected one exactly, which checks order and the absence of extra pages, not just presence. The test needs QProcess and QStandardPaths. When pdftotext (poppler-utils) is missing, it skips rather than fails, so machines without it are not broken. The process wait is bounded so a hung tool cannot stall the suite.

Beyond this test, the printing path has to apply the range. It also has to avoid creating the output file when nothing falls in the range, and to put the message wherever the job collects its user messages, which the test reads from msg.testi.